Several benchmark reporters each read the machine's load average from /proc/loadavg on their own, with slightly different code. One prints the whole trimmed file, and some leave the field empty when the file can't be read. The load printed beside each benchmark figure should be read the same way everywhere: the 1, 5 and 15 minute averages, or "?" when unknown.

Right now one reporter has a private static helper that opens /proc/loadavg and returns the first three space-separated fields, or "?" if the open fails. Two other reporters open the file inline and assign the load only when the open succeeds, so on failure the field stays empty instead of "?". The Finalize summary prints the whole trimmed file, so any fields after the third averages end up in the output too. This is four copies of one idea that have drifted apart.

I'll move the helper up into the shared base class that all these reporters already extend, which holds times_, as a protected static, and take the QFile include along with it. Each reporter then calls loadAverage(). The Finalize one uses c_str(), and the remaining QFile includes can probably go. Now an unreadable file gives "?" everywhere, and Finalize shows only three fields. A test should check that exactly three fields come back, and "?" when the file is missing.